When a run takes its dynamic modes from the mode atlas, each lookup interpolates all six top products (uu, vv, ww, uv, uw, vw) of every mode. Yet the run's output and load components weigh only some of them. With load and output both along z, only ww enters any coefficient. That is wasted work in the innermost loop of the point-source solve, repeated for every lattice wave vector. Lookups should compute only the products the run can use and leave the rest zero. The coefficients and responses must stay exactly as they are now.

Today `CModeAtlas::Find` fills every mode's six products through `InterpolateProducts`. That sums Eigen-mapped six-vectors over the radial and angular stencil nodes. `AtlasDynamicModes` then hands those products to `AddDynamicMode`. The weights that turn products into a coefficient depend only on the output component a and the load component b. The top's u' and v' turn with the wave direction, but w does not. So z on both sides needs only ww, z on one side needs uw and vw, and neither on z needs uu, vv and uv. That holds for every lattice term `AddLatticeTerms` makes, in any direction and with mirror images, and it lets the mask be fixed once per run.

I'll put a small helper next to `TopProducts` that maps (a, b) to a bitmask in the same bit order. `Find` and `InterpolateProducts` get an extra mask argument. `Find`'s defaults to all six bits, so other callers keep their behaviour. `SolvePointSource` passes the mask through `AtlasDynamicModes`. I could instead check each term's weights at runtime, but that repeats per wave vector a question whose answer is known from a and b. Dropping products later, after interpolation, would save nothing.

The masked path loops per product over the stencil. It has to add up in the same order as the full path, node by node along theta, then weighted along k. That way the wanted products come out bitwise equal, not just close. Unwanted products are written as zero, not left stale. One edge case is modes near a single pair crossing. Those go through `InterpolatePair`, which ignores the mask and still yields all six products. That is harmless, but a test must allow for it with `bPaired`. The found/not-found result must not depend on the mask.

The test should pin down two things. First, for every (a, b) and lattice terms over a few m and n, including zeros, `ProductWeight` of a unit product outside the mask is exactly zero. Second, on a real atlas, a masked `Find` returns the same bool and mode count as an unmasked one. Its wanted products should be exactly equal, and its others zero unless paired. Enough comparisons are needed for the check to mean something.